In the ContentWriter test file, one assertion in the LinesJoinWithCrLfAfterEveryLine test wraps its expected joined string onto a second line, unlike the surrounding checks. It should fit on a single line so the file reads consistently and matches the project's formatting.

In LinesJoinWithCrLfAfterEveryLine, the check on TakeText() splits its arguments across two lines, with the expected string literal indented under the call. The literal is "q\r\n1 0 0 RG\r\n% kept as given\r\n1 2 3.25 -4 re\r\n\r\nQ\r\n". This is purely a layout issue. The assertion compares the full text with CRLF after every line, including the empty fifth line. That behaviour is what the test pins down, and it must stay byte-for-byte identical.

I'll put EXPECT_EQ, the TakeText() call and the literal on one line, probably to match a wider column limit the formatter now uses. I won't split the literal into adjacent string pieces, because that would make the expected output harder to compare by eye. The neighbouring checks on Lines(), Empty() and the later Op("q") call don't change. The test's meaning stays the same, so no new test is needed.